The Expert computer player is only half an expert. When it names trumps it simply uses the Classic rule, which can name a long suit of small cards while the tricks lie in other suits. When it values a hand for bidding, it only considers the contracts a computer may bid, so it cannot advise South on Abundance Open. The Hint menu also always asks the Classic player and gives no sense of how sure the advice is. The Expert should choose trumps by estimate too, and should value South's own bids, including Abundance Open and what South may bid at this point. Its searches must also run without blocking the window. Hints should then be able to come from the Expert, saying in how many of the imagined layouts the advice works.

Today ExpertPlayer has one private routine, ValueHand, which takes the live Game, imagines up to samples_ layouts within a time budget, and solves four contracts in each: Abundance Declared, Abundance Trumps, Misère and Solo. It then returns the highest contract made in at least kBidConfidence of the layouts. Trumps just forwards to classic_.Trumps. Every search works on g.s directly and returns a bare int. So nothing else can learn how many layouts backed a choice, and nothing can run the search anywhere except inside the call.

I want three public searches: SearchBid, SearchTrumps and SearchCard. Each takes a const GameState and an optional atomic stop flag, and returns a small result holding the choice, how many layouts reached the goal, and how many layouts were imagined. A count of zero layouts means no search happened, for instance when there is only one legal card, so the Classic choice stands. The hint code can then turn those counts into "in 8 of 10 layouts" text. It can call the adviser directly, and it must say nothing when the layout count is zero.

The seat-player overrides (OfferBid, Bid, Trumps, Card) then become thin wrappers. A private template, Through, copies the table's state, hands the search to the host to run off the window's thread, and returns the choice. I would rather copy the state than search the live Game, because the window keeps running. If a hand is abandoned meanwhile, the stop flag ends the loop early. I am also pulling the sampling loop out into a helper that checks the stop flag, the sample count and the time budget, so that bid, trumps and card searches share it rather than each keeping its own copy.

For bidding, South can now bid Abundance Open, which has no fixed trump suit. I will solve it in each of the four suits and keep a count per suit. SearchTrumps can use those same counts to name the suit that makes it most often. At South, any contract that UsersBidRefused rules out is skipped, so the advice is always a bid South may actually make now. Computers still never consider Abundance Open. I am also making the confidence a constructor argument defaulting to kBidConfidence, so a test or the adviser can change it. The constant moves up within the public section, before the constructor that uses it. Edge cases are a layout the solver aborts on, which still counts as a layout but never as a success, and a search stopped before its first layout.

Tests should pin the bid for a hand that takes every trick whoever leads: it must be Abundance Declared. They should also cover a hand whose four small Diamonds are one of its longest suits while its tricks lie in Hearts and Spades. For that hand the Expert must not name Diamonds for Abundance Open. The hint code needs an adviser parameter, and it still falls back to the Classic choice when no adviser is given.